The ZK110 driver decides how many periodic pages to request, and whether a study is still running, from study properties that it reads back out of the property store. That makes a download depend on stored text that anything can overwrite, rather than on what the counter actually answered. The driver should work from the study facts it parsed from the counter's own answers: begin, end, period and finish code. Its page-limit test should describe the study the way the counter reports it.

Today `ReadPeriodicPages` parses `PROPERTY_STUDY_BEGINDATETIME` and `PROPERTY_STUDY_ENDDATETIME` back out of the property store and takes the period from `PROPERTY_STUDY_PERIODTIME`. `CompleteStudy` and `ReadDeviceFields` do the same with the end time and the finish code. Each value makes a round trip through text. The values object already parses the `:B`, `:E` and `:P` answers, so I am having it keep those results as study facts. The protocol will read them through `Values().Study()`, while the properties are still written as before. The page-limit test sets properties directly, and once the protocol stops reading them, that test would no longer affect the limit at all.

I could poke the parsed fields into the values object directly. I would rather have the test feed real answer strings through `driver.Values().ParseAnswer`, because that exercises the same parsing path the counter's replies take. A small lambda sends begin, end and period as `:B`, `:E` and `:P` answers. The period is parsed as hex, so "7" is seven minutes and "F" is fifteen. The clock texts probably read as 2009-03-01 00:00 and 01:00, the dates the test already uses.

The test should still pin down the existing cases. A one-hour study with a 7-minute period gives 9 pages of 260 bytes. A period of 0 gives no pages and a null buffer. An end that is not after the begin also gives no pages. For that last case the old test cleared the end text; now I send an end equal to the begin, which is what a counter can actually answer. The total of 9 commands confirms that the empty cases send nothing to the counter. The test needs the values header included.